When the archive starts before its site is registered, it looks the site up once, reports that no health is written, and then never writes health, even after the site is added with `zarnlog site add`. Health should begin to appear once the site is registered, without a restart. An archive that runs no network at all (no sites registered) should not be told about a missing site.

Today `beat()` calls `findSite()` only while `siteLooked_` is false. `findSite()` sets that flag as soon as the EXISTS query succeeds, whether or not the site was found. So a missing site is final for the life of the process: `healthSite_` stays empty and every later beat returns early. The message also says flatly "no health is written". It is printed even when `zarn.sites` is empty. In that case the archive probably just isn't part of a network, and the message is noise.

I'll make `beat()` retry while `healthSite_` is unset, so each heartbeat asks again until the site exists. Because the lookup now repeats, the tell must not repeat with it. `siteLooked_` keeps only the job of making the notice appear once, on the first successful lookup. I'll widen the query to also ask whether any site exists, and print the notice only when some site is registered and ours is not. The wording changes to say health is written once the site is registered. If `readConnectedRole` or the query fails, we return before touching `siteLooked_`, so the next beat retries and a later success can still warn.

Tests should cover three cases. Health should start after the site is inserted mid-run. The notice should appear exactly once. No notice should appear with an empty sites table.